An idle can push a pump above the speed it is actually running at, and a pump's data record built before it received the station's newest speed command can undo that command, for example turning a STOP back into the old speed. An idle should never raise a pump's speed. After a pump reconnects, until it reports again, its idle should be judged by its motor's measured speed.

Today one flag, SpeedCommandKnown, stands for both "the station sent a command" and "the pump reported a set-point". idleSpeed trusts SpeedCommand's Rpm whenever that flag is set. While the flag is clear, it takes the larger of that command and the motor speed. PumpWentOffline clears the flag, and the record decoder rewrites SpeedCommand from any reported set-point, even while the station's own command is still queued. So a stale report overwrites a STOP, and the idle then starts from the wrong figure. I am replacing the flag with two values on PumpRecord: CommandedRpm, the newest speed the station commanded, and ReportedRpm, the pump's last reported set-point. kNoRpm means "none". An idle takes the minimum of MinRpm and whichever of the two is known, and falls back to the motor speed only when neither is known.

In PumpWentOffline, the flag reset goes away. Both values are set to kNoRpm, alongside the zeroing of SpeedCommand's Rpm and RpmSetpoint that is already there, so nothing from the old connection caps a later idle. Every other use of SpeedCommandKnown probably has to go as well. A test should check three things. First, an idle after reconnecting, before any record arrives, is capped by the motor speed. Second, once a set-point is reported, that set-point caps the idle. Third, a record that arrives while a command is queued leaves the queued command alone.